Our test helpers can only run a program to its end and collect its output afterwards. Tests that must wait for a certain message from a running program, then end it abruptly the way a crash or kill would, have no way to do so. Command lines with non-ANSI or long paths are also a problem. Listing a folder's files is only available inside one test file, and it hides files whose names start with a dot.

Today run_program builds an ANSI command line for CreateProcessA. It reads the pipe until the program closes it, then waits up to 60000 ms for the exit code and terminates the program if it has not ended. The whole run is one blocking call, so a test cannot see output while the program runs or stop it at a chosen point. I want a non-copyable child_program that owns the process handle and the read end of the pipe. It starts the program with CreateProcessW. read_until grows a buffered text_ through read_more until the wanted text appears, or returns false when the pipe ends. finish reads the rest and waits for the exit code. kill ends the program at once, and the destructor calls kill, so a failing test never leaves a stray process. If CreateProcessW fails, process_ stays null and finish still has to return -1. run_program becomes a thin wrapper with a wide overload. The narrow overload probably converts its argument to wide, which still needs a look.

long_form and files_in live privately in another test file. I am moving them into this header so any test can list folders by long paths. I am also changing files_in to skip only "." and "..", not every dot-prefixed name, and to accept a directory that already ends in a backslash. Tests should pin down that read_until returns false when the output ends without the text, that kill followed by finish reports the program as ended, and that files_in lists a file named with a leading dot.